The About page is only half built. The picture frame is there but shows nothing. The details column holds just the maker and author lines. There is no link to the maker's website, and the page does not say which product version, file version, file description or comments the running program carries. Users and support staff open this page to find out exactly which build they have and where to go for help, so the page needs to show the picture, a clickable maker address, and those four version fields laid out compactly under the author line.

Right now the TcAboutPage constructor builds Panel3 with Image1 sized 90 by 115, but nothing is ever set on the label, so the frame is empty. The details layout, layDetails, gets lblMaker and lblAuthor and then goes into the middle row with a stretch of 1. The header already says the URL label (kitURLLabel1) and the two version labels (kitVersionLabel, kitVersionLabel1) are appended to layDetails in that order. So the gap is in the constructor. The header only needs forward declarations of TkitURLLabel and TkitVersionLabel and the three member pointers, with comments noting which pair of fields each version label holds.

For the picture I can use InfoPicture() from app/uPictures.h and hand it to the label through QPixmap::fromImage. For the link I use TkitURLLabel. Its text is the bare address and its URL is the same address prefixed with "http://". It opens with TkitShowWindowStyle::aswShowDefault and has a fixed size policy, so the clickable area stays as wide as the text and not the whole column. I keep the address in one kMakerAddress constant so the shown text and the target cannot drift apart.

The version labels are where the layout gets fiddly. I want two fields per label, caption and value separated by a tab, with no blank lines between them. That means SetDoubleSpaced(false) and a tab stop of 8. The text ends with a line break, which would otherwise leave an empty third line and push the next label down. So I set FormFont() first and then fix the height to two line spacings plus 2, measured from that font's metrics. The order matters: measuring before setting the font would size the label for the wrong font. I fill the fields between BeginUpdate and EndUpdate so the label rebuilds its text once and not after each Add. The two labels differ only in object name, keys and captions, so one helper in the anonymous namespace builds both and avoids duplicating the setup.

Edge cases: a key like "Comments" may be empty in the version resource. I still need to check how TkitVersionLabel renders a missing value, probably as an empty value after the caption. If InfoPicture() ever returns a null image, the label simply stays blank, which is no worse than today. The object names should match the member names, so anything that looks widgets up by name keeps working.

A test should check several things. layDetails holds, in order, lblMaker, lblAuthor, kitURLLabel1, kitVersionLabel and kitVersionLabel1. The URL label's text is the address and its URL is that address with the "http://" prefix. Each version label carries exactly its two keys, and its fixed height equals twice the form font's line spacing plus 2. Image1 has a non-null pixmap.